Recording a Reporter call into a journal wraps each effect twice: once in a type-erased callable when it is handed in, then again when the journal keeps it. The file-writing messages are about to carry more captured state, so recorded effects should be stored with one layer of wrapping, behaving the same.

Today the private `Recorded` helper takes a `std::function<void(Reporter&)>`. It returns false when `journal_` is null. Otherwise it adds a lambda to the journal that captures `target_` and the moved function and calls it on `*target`. Every caller's lambda is therefore first converted into a `std::function`, and that is then captured inside the closure the journal holds. The sounding-file errors are becoming callbacks that capture the path and build their message from the error number, so the effects carry more state. I would rather have each recorded effect wrapped only by the journal.

I will make `Recorded` a template over the effect type and move the body unchanged into the class, since a template needs its definition in the header. The out-of-line definition in the source file goes away. `std::function` stays for `Effect` and `SoundingFile::ErrorFor`, so the include probably remains. The behaviour is the same: with no journal, the effect is not called and the helper returns false. With a journal, the effect runs later on the target, not on the recording reporter. A test should pin down both cases, and that a replayed effect changes the target's `history()`.